Today the game can only be played against the computer, and the command line mirrors that: it offers --level and nothing else for choosing the opponent. The settings file is gaining an opponent choice: the computer, a second person at the same board, or the computer playing both sides. Players want that choice for a single run from the command line too. For watching, they want to give the green side and the pink side each their own level. The usage text should describe the new modes. Contradictory requests should be refused with a clear message rather than half-honoured.

At present parseCommandLine reads --windowed/--fullscreen, --classic, --animation, --level and the file and --review options. withCommandLine then copies the few given values over the loaded Settings: classic, animation and level. The settings side is growing an Opponent (Computer, TwoPlayers, Watch) and optional watchGreenLevel/watchPinkLevel. So the command line needs a way to set these for one run, or a saved "opponent = watch" could never be overridden without editing the file.

I'll add two options. --two-players takes no argument. --watch takes two level words, green's and then pink's, read as the next two arguments with parseLevel. I won't use the optionValue '=' form here, since one value after '=' cannot carry two levels. Each missing or bad level gets its own misuse message. The second message says "green's, then pink's", so someone who gave only one level learns the order. When nothing follows, the argument is "", which parseLevel rejects, and the word reported is empty. Both options set opponentGiven and opponent on CommandLine. I'm keeping opponentGiven separate from levelGiven so withCommandLine can tell "not given" from "given as Computer".

Conflicts go in the checks after the loop, and only when the action is Play. --help and --version win as before and aren't blocked by a bad combination. --level together with --two-players or --watch is misuse, since the level is meaningless or contradicted there. --classic with either is also refused, because classic mode has only the computer as opponent. That matches the settings comment that the opponent setting is "Not in classic mode". The reported word is whichever opponent option was given.

In withCommandLine, --level now also forces opponent to Computer. Without that, "--level expert" on top of a saved "opponent = watch" would quietly keep watching. For Watch I copy the two levels into the optional fields. watchLevelOf falls back to `level` only when they are absent, so a watch chosen from the settings file keeps using one level for both sides. For TwoPlayers I leave the watch levels alone. withCommandLine takes Settings by value and returns it, so these stay one-run overrides, in line with the usage text. I should still check that whatever saves settings doesn't write back the command-line opponent. settingsText doesn't write the watch levels, but it does write opponent.

The usage text gets the new alternatives on the synopsis line and a short description of each. The opening line changes to name all three modes. The settings key list gains opponent, turn_view, coordinates, player1_name and player2_name. I'm also noting that with a FILE these modes play the opened game on from its position. The synopsis is now written as FILE or --review, which the existing "not both" check already enforces. The header comment on parseCommandLine has to describe the new exclusions.

Tests should pin down several behaviours:
- --watch club expert sets the two levels in order.
- --watch with zero or one level, or a bad word, is misuse.
- --two-players with --level, or with --classic, is misuse.
- --help with --watch --classic still answers help.
- withCommandLine with --level overrides a stored TwoPlayers back to Computer.
- --two-players leaves the watch levels unset.